When a dialog opens with an edit already focused, as the record editors do, and the user tabs away, the edit stays light yellow as if it still had focus. The edit should return to its normal window colour, or users misread where the focus is.

An edit that opens focused is told of the focus twice: once when the window shows, and again when the window becomes active. The edit seems to remember its own colour each time it gains focus. If so, the second notice arrives while the edit is already yellow, so yellow becomes the colour it "returns" to. I still need to confirm this in the edit's focus handling. The fix is to remember the base colour only when the edit is not already showing the focus colour, or to keep it apart from the focus state entirely. Ignoring the second event would not be enough, because real focus changes must still repaint.

The test should follow the editors' path. It sets focus before show, shows the dialog, makes it active and waits for that. It checks that the edit has focus and shows 255, 255, 193. Then it presses Tab, checks that focus has moved, and expects the edit's background to be clWindow.